The sources are wrapped at a narrow line width, with inconsistent trailing-comment spacing and continuation indentation. Declarations like `convert` split awkwardly across lines. Bring this header and the related sources in line with one uniform, wider formatting style, without changing behaviour, so later changes produce clean, reviewable diffs.

Right now `convert` is declared over two lines even though its parameter list fits within a wider limit. The `bytesPerPixel` member carries extra spaces before its trailing comment, while the `bayer` line beside it uses one. The sibling sources show the same drift: wrapped conditions, hand-aligned comments, and short accessors crammed onto single lines in one file but expanded in another. The cause is probably a formatter setting that no longer matches the intended style. Rather than hand-editing these spots, I'll apply the formatter across the affected files in one pass. That keeps header and implementation consistent, and a later run stays a no-op.

This must be purely whitespace. No signature, default value or comment text changes. `bytesPerPixel` still starts at 0, and `bayer` still starts as four zeros. The other touched files, such as the pixel-format implementation, the frame buffer and the display code, need the same pass so the style is uniform. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter should leave every file untouched.